Today the quibra CLI handles only Ctrl-C (SIGINT) cleanly. If it gets SIGTERM, from kill or a service manager, it stops without cancelling the library's transfer or cleaning up. A partial output file may be left behind. SIGTERM should stop a command the same way Ctrl-C does: cancel the transfer, leave no file, and print "quibra: terminated". It should exit with 143 so scripts can tell it apart from a Ctrl-C cancel (130).

The stop control blocks only SIGINT before any thread starts, and the watcher thread waits on that set with sigtimedwait. It sets StopReason::Interrupted, or TimedOut when the deadline passes. ReportStop prints "timed out" or "cancelled" and returns 124 or 130. SIGTERM is never in the blocked set. It probably keeps its default action and kills the process, skipping the cleanup that removes the partial file. The simplest fix is to add SIGTERM to the same set and handle it in the same watcher branch. A separate handler would be more work and would behave differently.

A second signal of either kind while already stopping should still call EndNow. I'll add a new StopReason value so ReportStop can print "terminated" and return 143, which is 128 + SIGTERM, as a shell reports it. The header comments need updating to mention SIGTERM. In the existing Ctrl-C test, the during-transfer case can send SIGTERM instead of SIGINT. The test helper then takes a flag and expects exit 143, the "quibra: terminated" message, and an empty or missing output folder. The other moments keep SIGINT, so both paths stay covered.